Today the packer writes the attached record stream as a single zstd frame, so a launcher can only decompress it serially, which makes unpacking large packages slow. We want payloads that launchers can decode in parallel, while older packages and plain zstd readers keep working.

The header comment describes the attached data layout. It says the packer writes one frame, with its content size and checksum and a window of at most 2^attached_window_log bytes, and that the launcher decodes from the header on until the record stream's end marker, never needing the trailer. With only one frame there is nothing to split across threads. I am cutting the stream into several frames. Each keeps its content size and checksum, and its window is no larger than its content. Where the frames lie goes into a frame index described in frame_index.h. Frames placed back to back decode as one zstd stream, so a reader that ignores the index still gets the same bytes. That is why I prefer this to a new container format.

The comment has to say that packages made before the index hold one frame under the old window limit, and that launchers still read those as one stream. The listing tool must skip the frame index section instead of reporting it as "not understood here". The record helpers move out of extract into record_rules so the parallel path can share them. Tests should check three things: a multi-frame payload decodes to the same bytes in parallel and serially, a single-frame legacy package still unpacks, and the trailer count is unchanged.